The program now refuses downloaded updates, packages and new builds that lack the distributor's signature, unless Servidores.ini says AceitarSemAssinatura=true. vorpex-dist still has no way to make that signature. It cannot create a key pair, and package and publish write files without signatures. We need to make a key pair once, with no risk of losing it to an overwrite. Package and publish should sign everything they place when given --signing-key, and warn when they are not. We also need to sign single files and to check signatures from the command line, so a broken file can be found before shops reject it.

The tests of the distributor tool cover sample, package, photo and the command errors. Nothing in them, and nothing in the tool, deals with signatures. The program's side now checks a detached signature beside each file and refuses unsigned ones by default. So a tree made by package today would be refused by every shop that has not set AceitarSemAssinatura=true. The tool needs three new commands, keygen, sign and verify, and a --signing-key option on package and publish. I want this file to pin all of that down from the command line, the way the existing tests run the tool through runDist.

For keygen I check the written files. The .key must be readable and writable only by its owner. The .pub must be readable by others. Each file starts with its own header line. I also read both back through signingkeys, confirm that the secret key's last 32 bytes equal the public key, and confirm that each reader rejects the other file. The important edge is a second keygen onto the same prefix. It must fail with the "never written over" message and leave the folder byte for byte unchanged. A lost key would cut every shop off from updates, so I refuse outright rather than offer an overwrite flag. To prove that "nothing changed", I add a snapshot helper: a map of relative path to digest over the whole folder, taken with QDirIterator. It probably relies on the digest helper from testfiles.h. Comparing snapshots is stronger than checking that a file exists.

For package I sign a sample tree and check every non-.sig file with signature::verify, the same library check the program uses. If I only ran the tool's own verify command, a fault shared by sign and verify could pass unseen. Then I check verify itself. It prints one ": good" line per file, and after I append a byte to a header it names that header as BAD and exits with 1. After that, sign restores the header's signature. I pick a header file so the tampered file is certain to exist, and I require more than five published files so a nearly empty tree cannot pass.

Three more cases matter. If a .pub is passed as the signing key, the key is read before anything is written, so the tree's snapshot must stay equal. If the tree is packaged again without a key, the stale .sig files must go, because each would no longer match its file, and the run must warn. Publish gets the same pair of checks. Signed, it places Vorpex.sig next to the program. Published again without a key, it keeps the program, deletes the old signature and warns. For publish I write a small shell script that echoes a version and make it executable, since the publisher probably runs the build to learn its version.

The error table gains these rows: keygen without --out, package with a key path that cannot be read, publish given a public key, and sign or verify without their key options. The publish row needs a real .pub on disk. buildPublicKey derives it from VORPEX_TEST_SIGNING_KEY by replacing the ".key" ending, so the build still needs a look to confirm it defines that macro for this test.

Outside this file, the tool needs the readSigningKeyOption path with its "not signed" warnings, a file signer used by package, publish and sign, and the help text for the new commands. The signature and signingkeys headers must be linked into the test.